The data-driven test for date/time format patterns is named patternsInUse, which only says which patterns are covered. It says nothing about the behaviour being checked. Rename it so its name states the expected outcome: every pattern in use formats the instant on the planner's clock.

The test slot patternsInUse and its data function patternsInUse_data each take an instant, built by the helper at() from a zone, a date and a time, plus a pattern string. The test checks the formatted text against expected output, for example the "quoted text" row with "'at' H'h' ''m''". The name lists the inputs but not the property asserted. A failure report that says patternsInUse failed gives the reader no clue about what broke. I want the name to read as a claim: every pattern in use formats on the planner's clock.

Qt's test framework pairs a slot with its data provider by the "_data" suffix, so I rename both together. If I renamed only one, QFETCH would find no columns and the test would fail. The rows, columns and assertions stay as they are. I should also search for any scripts or CI filters that call the test by its old function name, since those would silently match nothing after the rename.